The tray icon's popup menu always opens wherever the mouse pointer happens to be. That works when the user right-clicks the icon. When the menu is opened from the keyboard, though, the pointer can be anywhere on screen, and the menu shows up far from the icon. It should open at the icon and keep the icon uncovered, and it should still open at the pointer when the pointer is over the icon. When the user dismisses the menu without choosing anything, the keyboard focus should go back to the notification area instead of staying lost.

Today ShowPopup brings the owner window to the foreground, calls TrackPopup with only the owner and the items, and posts WM_NULL. The popup interface promises "at the mouse position". Nothing in the core knows where the icon is, so a keyboard-opened menu lands at a pointer that has nothing to do with the icon. On dismissal, ItemOfCommand fails and nothing else happens, so focus is not returned. The platform interfaces will gain IconRect, PointerPosition and a place argument to TrackPopup, plus a kSetFocus notify command. The fakes in this test file then have to follow those interfaces.

In the fake shell I keep an optional iconRect that the test sets. IconRect returns nullopt when the record's (hWnd, uID) is not a registered icon, which mirrors the real call failing, and otherwise returns whatever the test chose. That lets one fake cover both an older shell that cannot tell and a known rectangle. Apply also needs a kSetFocus case. It accepts only when the icon exists, like modify, so the test can check that the focus call names the agent's own icon. For the popups fake I add a settable pointer (defaulting to 400,300) returned by PointerPosition, and I record every PopupPlace passed to TrackPopup, the same way items are recorded in shown.

The place rule is a pure function, so the tests can pin it down table-driven. Edges are half-open: a pointer on the top-left pixel, or on right-1 and bottom-1, counts as over the icon and uses the pointer with no keep-clear. A pointer one pixel past any edge puts the popup's left edge at the icon's centre and keeps the icon clear. An empty or inverted rectangle, or nullopt, falls back to the pointer. Through the fakes, I check that a right-click records exactly one place, and that a dismissed menu ends with one accepted kSetFocus call for hWnd kHandle and uID 0, after foreground, track and null.